QR code and Data Matrix symbols currently accept text right up to what the barcode library can hold, which is thousands of characters. Encoding texts that long costs milliseconds for every value drawn, and a number's text never comes close: it is its digits between two affixes of at most 63 characters. Both symbologies should refuse text longer than 256 characters, with a clear message such as "QR code takes at most 256 characters". Any 256-character text must still encode, even when every character is a wide one.

The refusals test checks each library limit with the `limit` helper. It adds one row at the longest text that fits and one row a character past it. For QR it pins 7089 '3's and 2953 'q's, and for Data Matrix 3116 '3's and 2335 'D's, all with the capacity-based `tooLong` message. Those bounds are set by the mix of digits and bytes. Once the rule becomes a flat 256-character cap, in place of the capacity bounds, they no longer describe anything, so those four rows go. Each matrix symbology gets one row pair at 256 and 257 in its place, with the plain "takes at most 256 characters" message.

One row pair per symbology is enough because the cap counts characters, not bytes. The useful thing to pin is that the cap is safe at its worst. A character takes at most three UTF-8 bytes, so for QR I use '中', which encodes as three bytes. For Data Matrix I use 'é', a two-byte character. This shows the 256-character text really fits, and that the refusal, not the library, rejects the 257th character. The helper therefore needs `char16_t` and `QChar` instead of `char` and `QLatin1Char`.

Row names are the awkward part. The current format uses `%c`, which cannot print '中'. I plan to build the name as a UTF-8 byte array from the symbology name and the quoted character, then pass it through `%s`. All rows, including the existing Code 39 and Code 128 rows, get the new name format, but their expectations stay the same. The expected message keeps its shape: the rule, the first 16 characters of the over-long text with an ellipsis, and the count of 257 characters. The refusal's wording and `titleOf` need to match "QR code" and "Data Matrix" exactly.